The test helpers sit in one catch-all header under a `filetest` namespace. Every test pulls all of it in, including the CLI, encoding and tmpfs pieces, even when it needs only a temp folder or a file reader. Split the helpers by purpose so each test includes only what it uses, and give them a neutral namespace that fits helpers unrelated to files.

This test file, which covers whole-file reading and atomic writes, includes `filetestutil.h` and imports `folderEntries`, `readFile`, `TempFolder` and `writeFile` from `filetest`. Its `FullDisk` and `ReadOnlyFileSystem` cases also use `filetest::SmallTmpfs` to get a small tmpfs. Other test files use the same header for `gbk`, and the same `filetest` namespace for `runCli`, `CliRun`, `CliStreams` and `unprivileged`. So one header serves several unrelated jobs, and the `filetest` name no longer fits all of them. I'm splitting the helpers into `bytefiles.h` for reading and writing bytes, `tempdir.h` for the temp folder and probably the tmpfs, and `cp936.h` for `gbk`. The CLI pieces stay in `clirunner.h`. Everything moves into a single `test` namespace rather than one namespace per header. That keeps each call-site change to a namespace rename.

Here I swap the include for `bytefiles.h` and `tempdir.h`, rewrite the using-declarations, and qualify `SmallTmpfs` as `test::SmallTmpfs`. I still need to check which header actually declares `SmallTmpfs`. Every other test that names `filetest::` needs the same edit, and the test build must list the new helper sources. No behaviour changes, so the proof is that the existing suites, including the tmpfs-skipping cases, compile and pass unchanged.